The upper limit on the maximum interpolation distance is the largest double the machine can hold. That figure means nothing to a user and is awkward to quote. It should be a plain round number that is still far beyond any real distance, so that a radius meant to set no limit keeps working.

Today `ReadInterpolationSection` checks `max_distance` against 0 and `std::numeric_limits<double>::max()`. That upper bound is roughly 1.8e308, a figure nobody would type. Wherever the bound surfaces, probably in the range text of `RequireRange`, it reads as an odd machine number instead of a stated limit. I want 1e308 instead. It is round, it is still many orders of magnitude beyond the Earth's size, and it keeps the documented "1e300 sets no limit" case valid. With the new bound, `<limits>` is no longer used here, so that include goes. I also tighten the comment: its point is that a huge radius means "no limit" and that an infinite square in the fast comparison still compares correctly. That reasoning holds just the same for 1e308, whose square overflows too.

The edge case is values between 1e308 and the old maximum. They become errors, which is acceptable because no real configuration needs them. A test should pin down three things. 1e300 and 1e308 are accepted and find every station. A value just above 1e308 is rejected with the "maximum distance in" message. The lower bound of 0 behaves exactly as it does today.